When Pellix fails to save a setting, nothing tells the user where the save went wrong or why. A second copy of the game can also run beside the first, and one of them then overwrites the other's best times. Failed saves should say so on standard error, and only one copy should run.

The header promises that writeSetting returns true only when every byte is stored and that the old value stays readable until the new one is on disk. A false return tells the caller nothing more. The header also has no way to claim a value for one process, so two running copies each save their own record and the second save wins. I am widening the writeSetting contract: any failure prints exactly one line on stderr naming the place and the reason. A shared reportFailedSave keeps the wording the same on every backend. On Windows the reason comes from FormatMessage, and on POSIX it is probably the errno text. For a single instance I am adding holdSettingLock. On POSIX it takes an advisory lock on "<value>.lock"; on Windows it creates a named mutex. A lock file that holds a PID would need cleanup after a crash, but these locks are released by the system whenever the process ends, however it ends.

This function must return false only when another process really holds the lock. If no lock can be made at all, the game should still run. main has to take the lock before doing anything else and show a message if it fails. Tests need to check the exact stderr line for a directory sitting where the value should be ("Is a directory") and for a file sitting where the settings folder should be ("Not a directory"). They also need to check that the old value survives and no temporary file is left, and that a child process finds the lock already taken.